In the duel riddle the two gems are hard to pick out where they lie on the fields, and the ruby almost vanishes on the rose marble. Each gem needs a rim clearly darker than either field all the way round, and the two gems must stay easy to tell apart.

Today paintGem shades the gem body with facetLight and darkens only the outline pixels with y >= 3, mixing in a rim colour at 0.6. That rim is rgb(70, 4, 20) for the ruby and rgb(6, 70, 74) for the other gem. So the top rows of the outline get no rim at all. Where the rim is drawn, a 60% mix toward a fairly bright rim leaves the edge close to the field's luminance, so the red gem blurs into the rose marble.

I darken both rim colours and apply the rim to every outline pixel. The upper three rows get a lighter 0.55 mix so the top facets keep some body colour. The rest get 0.8, so the girdle and point read as a firm dark line. I considered only raising the mix factor, but with the old rims that probably still would not clear the darker field by enough.

The body colours stay the same, so the two gems should keep their distance in colour from each other. A test should sample outline points on the girdle's ends and the point for both gems. It should require their luma to sit well below the darker field's mean luminance, and also check that the gems' mean colours stay far apart.